Decoding a date/time serial or a day number far outside the calendar misbehaves. Values like ±1e19, ±DBL_MAX or the extreme 64-bit day numbers reach integer conversions and arithmetic that cannot hold them, and the resulting year does not fit an int. Such inputs should decode exactly as NaN does today, to 30.12.1899 at midnight. Every day whose year still fits an int should keep its real date.

Today DecodeDateTime returns the default parts only when the value is not finite. Any finite value goes through std::trunc and std::llround and then becomes a 64-bit whole-day count. For 1e19 or -DBL_MAX that conversion is undefined. DecodeDayNumber passes any int64 straight to CivilFromDays after adding kEpoch. That sum overflows at the int64 extremes, and even short of that the computed year overflows an int. The date wrapper DecodeDate in the other module has the same isfinite-only guard.

I want one limit, kMaxDayNumber, chosen so that the farthest day still yields a year an int holds. Its year should be beyond about 1.9 billion in either direction. DecodeDateTime should reject a value unless its magnitude is below that limit. The comparison has to happen in double, because converting first is the very step that is undefined. Written as the negation of fabs(value) < limit, the same test also catches NaN and the infinities, so the separate isfinite check goes away. DecodeDayNumber gets a plain integer range check that maps anything beyond ±kMaxDayNumber to day zero, and DecodeDate should use the same double comparison. The tests should pin the outer doubles, including values just past 7.0e11, NaN and HUGE_VAL. They should also cover int64 min and max and ±(kMaxDayNumber+1), all of which must give 1899-12-30. Finally, ±kMaxDayNumber itself must still decode to its huge year.